Each tool's transfer benchmark repeats the same startup steps in its main. It forces offscreen rendering when no platform is set, creates the application, parses [kvmodem path] [rounds] [idle ms], starts the emulator for its model and bails out if that fails. The copies can drift apart. I want that startup defined once, so each benchmark states only its model and its measurement.

Today the model B benchmark's main sets QT_QPA_PLATFORM to offscreen unless one is already set. It then builds a QApplication, calls bench::parseCommandLine to get a CommandLine holding modemProgram and options, and constructs a bench::Emulator for "KV935R", returning 1 if it is not ok. Only after that does it build TMainForm, define the phases and call bench::run. The model A benchmark repeats the same sequence for "KV417R". Exposing a parser struct still leaves every main responsible for ordering the application, the parse and the emulator. That ordering matters: applicationDirPath, used for the default kvmodem path, probably needs the application to exist first.

I'll have benchkit own the whole program. A single runBenchmark takes argc, argv, the model name and a body that receives Options. It keeps the same defaults and clamps: rounds at least 1, idle ms at least 0. It returns 1 when the emulator fails and 0 otherwise. CommandLine and parseCommandLine go away. Each benchmark moves its measurement into a measure function in an anonymous namespace and no longer includes QApplication. Its main becomes a one-line call. Benchkit now includes QApplication and cstdlib. A check should confirm that exit codes and argument handling are unchanged for both tools, including runs with no arguments and with a non-numeric rounds value.